When an archive holds a name that was a file in one run and a folder in another, restoring through the wizard cannot write both. The user gets no honest account of what happened: the collision either shows up as a failure or is not explained at all. The restore should write whichever of the two the later run saw, judged at the chosen snapshot date. The report should then say plainly how many files were left out this way and why, as a note rather than an error, with details in the log.

The restore's notification collector in the wizard already sorts messages other than progress into notes and failures. At present only RestoredOwnerOnly counts as a note, so every other coded notification with text, apart from FileExists, lands in failures. The restore engine now decides which of a colliding file or folder to keep, and it emits a RestoreLeftOut notification (count plus first path) for the ones it drops. That outcome is expected and by design, so I make that code a note as well. Otherwise the report would list it under "could not be restored". VelsumRestoreReportText then gets a line for counts.leftOut > 0, placed after the owner-only line and before the failures. It says the file and folder had one name, the later run's one was restored, and the user should see the log. The progress dialog also needs to treat the code as a silent note.

Which one is "later" depends on the date being restored. At the latest, the end of the spans decides. At an earlier date, the newer of the two that were seen then decides. So RunRestore has to hand the rule the wizard's chosen snapshot via SetRestoreSnapshot before restoring, after reducing the file list. Tests should check, for every date the wizard offers, that ticking the root reproduces what that run saw. At the latest, both the wizard and a whole-archive restore should give the last run's files, with each replaced entry reported once.